The wave I/O layer reads and writes only RIFF WAVE files. Users who keep their sound as FLAC, Ogg Vorbis, Opus, MP3 or another common container cannot use those files as conversion sources. They also cannot have converted sound written out in any format except WAV. They want two things. First, any file libsndfile can read should be usable as a source, so a lossless FLAC gives exactly the same result as its WAV. Second, the to-wav conversion should be able to write FLAC, Ogg, Opus or MP3. If the local libsndfile lacks an encoder, that should be reported clearly before any work starts.

The header today declares only the WAVE entry points. For reading there are ReadWaveHeader, ReadWaveFile and CloseReadWaveFile. For writing there is WriteWaveHeader, and on the writer side openWriter accepts 8 or 16 bits, one or two channels, and either a WAVE data limit or a large one. Callers get opaque VekWaveHandle values. I want the new formats to travel through those same handles, so that ReadWaveFile, WriteWaveFile and the close calls keep working and the conversion jobs only need to swap the open call. Adding a separate handle type would ripple into every caller.

On the write side, I'll add kind constants 0 to 4. Their values match the order of jobs::SoundFormat, so the CLI can cast straight from one to the other. I'll also add WriteAudioHeader, which passes kVekAudioWav through to WriteWaveHeader. For the other kinds it accepts 16 bits only and up to 8 channels, and it drops the 32-bit data limit. Opus codes only 8, 12, 16, 24 and 48 kHz, and SHQ writes at 11025 Hz. So AudioFormatRate gives the next rate up, and a streaming linear-interpolation resampler runs as samples arrive. It keeps its position as an exact fraction and fades its tail toward zero. AudioFormatAvailable lets the CLI check both job rates, 8000 and 11025 Hz, before anything starts, because a libsndfile built without some encoder would otherwise fail midway.

On the read side, ReadAudioHeader has to leave RIFF/RIFX files on the existing ReadWaveHeader path, unchanged in every respect, so WAV behaviour does not move. Any other file is delivered as little-endian 16-bit samples. It gets format tag 1 for mono or stereo and 0xFFFE above that. The call refuses files libsndfile cannot open, a zero rate, an unknown length, or a length over 2^31 − 1 bytes. A truncated file simply delivers fewer bytes than it states. A test should pin down that F10 on a FLAC written from a WAV gives byte-identical SC4 output, and that a broken ".flac" shows the "Can not open file!" box.